Number fields should reject text that is not a single number. Today the exponent dialog reads only the leading number of its field, so "3x" becomes 3 when it should leave the old exponent in place. The dialog and the main window's X and Y fields should read text the same way. The whole text must be one number, white space is allowed only around it, and a comma works as the decimal mark. Any other text should keep the old value, so a typo never quietly stores the wrong number.

The exponent dialog now takes whatever number leads its field, as the old "trailing letters" case expects: "3x" stores 3 and only fully unreadable text keeps the old exponent. The main window's X and Y fields probably have their own parsing, which still needs a look. I want one reader, readFieldNumber, that both places call. It succeeds only if the entire text parses as one number, and otherwise it leaves the value untouched. Building it on strtod, and not writing my own grammar, keeps it matching how the points file reads numbers. So hexadecimal like "0x10" and overflow to HUGE_VAL are accepted as strtod gives them. A comma is accepted in place of the point.

The edge cases need pinning in a table test that starts with a sentinel value of 7 and checks that it survives every rejection. Tabs and CR/LF around the number are fine. A no-break space or full-width digits are not, since only what strtod understands should count. "1 2", "1e", a lone sign or comma, "1,5.2" and blank text must all fail. The text goes through a bounded buffer, so a long number must still be read whole: "0.5" with 990 zeros is accepted. A text of a thousand characters must be refused rather than cut short. The exponent dialog tests then share these typed cases and drop the leading-number expectation.